The FastCGI worker builds every answer in a fresh in-memory buffer, then throws it away, so each request pays for a new allocation. I want one answer buffer kept from request to request. Each answer must still come out whole and alone. A short answer after a long one, or after a page that failed halfway, must carry nothing of the earlier text. One unusually large answer must not leave a large buffer held for the rest of the worker's life. Tests should pin both of these down.

Today `respond` opens a new `open_memstream` for every request and closes it. `serve_fastcgi` frees the data after `FCGX_PutStr`. Nothing carries over, but every request allocates. I am moving that into a small `MemoryStream` with `start_memory_stream` and `finish_memory_stream`. Start hands back a stream ready for a new answer. Finish reports `data` and `size`, or false when memory ran out. If the buffer grew past `kMemoryStreamKept`, finish lets the stream go, leaving `stream` null, so the next start opens a fresh one. I chose a bound rather than always keeping the buffer so that one huge page, such as a long source listing, is not pinned for the rest of the worker's life. Always closing would bring back the allocation I am trying to avoid.

The risk in reuse is stale bytes. Start must begin each answer at an empty buffer, so a shorter text never shows the tail of a longer one. A page that returns an error after writing half its output must not leave that half behind either. In the frame tests I serve the roots page and keep its body. Then I serve a large source page and the failing test page, which writes "<p>half a page" and returns 7. Then I serve roots again and expect the same body as the first time.

A direct test on `MemoryStream` writes three texts in turn: a short one, one of `kMemoryStreamKept + 1` bytes, then a short one. Each must read back exactly. `stream` should be null only after the large one, since that is the only text longer than the bound. The test closes the stream and frees the data at the end. Separately, `FramePage` has changed shape: the fourth field now takes a pointer, probably the page's form, so the test pages need `nullptr` there, followed by their two remaining flags.